Two standalone problems. First, the MIDI-effect edition makes no sound. Even so, the standalone app treats it as a possible audio feedback loop whenever it has both input and output channels, so the user gets the feedback warning or muted input for nothing. Second, reopening the standalone app restores the saved processor state but not the window layout from the last session: whether the lattice legend was expanded, and the MIDI keyboard size. The app should warn only when feedback is really possible, and it should bring the last session back as the user left it.

In handleCreatePlugin the feedback flag is set whenever the processor has at least one input and one output channel. That is wrong for the MIDI-effect edition, whose audio output stays silent whatever comes in. The holder cannot know this by itself, so I will ask the program's processor through a new isAudioOutputAlwaysSilent, which returns Edition::current().isMidiEffect(). I will reach it with a dynamic_cast to KelvaraStudioAudioProcessor. If the cast fails, the old channel rule still applies, so a foreign processor gets the same check as before.

In reloadPluginState the holder calls setStateInformation, which goes through restoreState and RootData::setState. The comment on copyRootPropertiesFrom says latticeLegendExpanded and midiKeyboardSize are deliberately kept, so loading a preset or a host state should leave the user's layout alone. Relaunching the app is different, because the user expects the last session back. Rather than changing setStateInformation for every caller, I will add restoreLastSession, which passes a withWindowLayout flag and then calls copyWindowLayoutFrom. The unreadable and empty cases still set savedStateUnreadable first. Tests should pin down three things: the MIDI-effect edition has no potential feedback loop, reloading brings back the legend and keyboard size, and setStateInformation still leaves both untouched.